When two lines ring in the same second, closing one call form can overwrite the other call's history row with its outcome and recording. Each call's history row should get only its own form's outcome ("订货" or "直接关闭") and recording file, whatever the other calls' times or phone fields are.

Right now CallDesk::insertHistory writes a row with "直接关闭" and returns nothing. When a form closes, updateHistory finds the row by its call time alone if an order was saved, or by phone field and call time if not. Call times are whole seconds. So an ordered close matches every row from that second, and the other call's row is marked "订货" too. The unordered path also relies on the phone field as the form left it, which may not be the number the row was written with. I'll make the insert return the row's 编号 ("returning 编号" via scalar) and keep it in the Entry for the form. closed() then takes only form, ordered and recordingFile, and updates by 编号. If the form has no entry, row stays 0 and closed() writes nothing.

I append the entry before inserting, so a failing insert still leaves the form reachable by its number. The callers of closed() probably need to drop the phone and time arguments, and that still needs a look. The test should give both calls the same call time, close the first as ordered, and check that only its row says 订货. It should then close the second with a recording and check that the recording lands on its own row.